A game started full screen and then switched back to a window from the Options menu does not reliably open that window centred at its own size. It has never had a windowed position, so it should open at its own size in the middle of the screen.

This test already starts the game full screen and checks two things: that the mode it was given is used ("Width: 1280 Height: 720") and that the title "Mossgrave" stays. It never leaves full screen. Turning Fullscreen off in Options has to choose a place for the window. The code probably reuses a remembered windowed position, but when the game started full screen there is nothing remembered, so it may land in a corner or somewhere arbitrary. When no windowed position was ever recorded, it should fall back to the window's own size, centred on the current screen.

I am extending the same test rather than writing a new one, because the full-screen start is the setup that matters. The test reaches Options with Escape, Down, Return, then moves five rows down to Fullscreen, presses Left and leaves. It waits up to 15s for the width to become 640, then checks a height of 360 at x 320, y 180, which centres it on the 1280×720 mode. It then quits through "Quit" and expects an exit code of 0, so leaving Options and saving the changed setting must not break shutdown.